The repository file's NUMBER and DATE columns take anything SQLite's affinity lets in, such as a text, a blob, 'NaN' or an empty string. Because of that, every statement has to check each stored value it reads so it can raise Oracle's error. New files should hold those columns to their types the way Oracle would: the engine itself refuses a wrong value, and a numeric text is still taken as its number. Files written before must still open and keep their per-read checks. A file that only looks like the new form must be treated as the old one.

Today createRepositorySchema writes each column as its quoted name, the SQLite type mapped from the Oracle type, and NOT NULL where every version fills it. Nothing else is attached. A NUMBER or DATE column therefore has numeric affinity only. That turns '12' into 12 but leaves 'abc', X'3132', 'NaN' or '' stored as they are. The emitter compensates: emitSqlite wraps each stored NUMBER or DATE read in a check that raises ORA-01722, or ORA-01858 for a DATE column, naming the column. The existing StoredValue tests depend on being able to write such values into a fresh fixture.

I want the engine to do that refusal at write time. A CHECK on typeof(column) IN ('integer', 'real', 'null') does it per column. Affinity runs before the check, so a numeric text still becomes a number and passes, and every other text or blob is refused with SQLITE_CONSTRAINT_CHECK. The alternative is to keep checking on every read. That works, but it costs in every translated statement, and it leaves the file able to hold values Oracle would never have. STRICT tables would change affinity behaviour and the types the rest of the code expects, so the column CHECK is the narrower step. createTable gets a ColumnTypes argument and adds the check only when the form is Enforced and the mapped type is not TEXT. createRepositorySchema defaults to Enforced.

Old files stay valid, so the reader must tell which form it has before it drops the read checks. repositoryEnforcesTypes compares each repository table's statement text, now kept in the schema reader's Table as sql, against what writtenSchema produces. Tables the written schema does not know, probably the planner's statistics, are skipped. Any mismatch returns false, as does a missing table. Whole-text comparison is deliberate. A check that is widened, for example to admit 'text', is structurally similar but no longer enforcing, and a lenient comparison would let it pass. Rows slipped in with ignore_check_constraints are a different matter, left to integrity_check. emitSqlite gets checkStored so a caller can skip the per-read check for an enforced file. The callers of emitSqlite and translate still need a look to make sure the flag is threaded from the detection.

FixtureRepository gains a constructor taking ColumnTypes so that tests needing an old-form file can still store bad values. The existing StoredValue tests and HostileStatement's reproducer switch to Declared, because with Enforced their own UPDATEs would now fail.

For the new form, the test walks catalogColumns grouped by table, and dedups columns listed twice across versions. It empties each table and inserts one sound row, using 1 for figure columns and 'x' otherwise. Then, for every NUMBER, FLOAT or DATE column, it asserts that 'abc', X'3132', 'NaN' and '' each fail with SQLITE_CONSTRAINT_CHECK, and that '12' succeeds. The count of refused columns must exceed 500, so the test can't silently cover nothing. repositoryEnforcesTypes must be true for the fresh fixture and false for a Declared one.

A second test pins the detection. It rebuilds STATS$SYSSTAT, keeping its rows and indexes, once from the Declared statement and once with the VALUE check widened to include 'text'. Each time it stores 'abc', and expects that repositoryEnforcesTypes is false, that reading value + 1 gives ORA-01722, and that the good row gives 301. Finally, translate with the flag on and off must differ in whether ora_stored appears, so the two forms' translations are kept apart.